When another program has replaced the tax-office table US in the database file with a virtual table, filling the PIT-11 form does not stop. An FTS5 index whose content is a view of the users' password hashes is one example. The form can then read that object's rows as if they were office names, so a user's password hash can end up in the form's record and in the PIT11 table. The form should be refused instead, with a sentence naming US as a virtual table rather than an ordinary table, and nothing from it should be read or stored.

Other parts of the program already refuse an object that carries a table's name but is not a table. For example, a view under the employee file's name ends the start with "nazwę tabeli PRACDP nosi widok, a nie tabela". The PIT-11 filling probably relies on that kind of check when it reads US. The check probably tells a view from a table only by the object's type in the schema. A virtual table is listed as a table, so an FTS5 index with external content passes it. When the form looks up the configured office in that index, it reads the rows of the view behind it, and those rows are the users' password hashes.

I want the lookup to refuse any US object that is not an ordinary table, and to do so before any of its rows are read. It must not rely on the program's own connection being unable to load the module. The monthly-table tests now build such files through SQLite's own connection because the program's connection knows no module, and a SQLite without fts5 would hide the problem behind a "no such module" error. The refusal is a db::DataError. Its message is "w pliku bazy danych nazwę tabeli US nosi tabela wirtualna, a nie zwykła tabela" and notATable() returns "US", matching how the view case names the table. The start path needs the same treatment for its PRACDP and US tables, and the other tests cover that.

For the test, I insert an admin with a known hash and copy the test database to a temporary file with VACUUM INTO. In that file, a plain sqlite3 connection drops US and recreates it as fts5 over a view that returns US_ID 3 with the hash as the name. I then reopen the file through the program. The test pins three things: filling fails with exactly that message, notATable is US, and no PIT11 row has the hash as its office.